When the tosser is killed partway through forwarding a round of echomail, the next run can send some messages to the links a second time. The existing kill test accepts this: it allows each message to arrive once or twice and only caps how many packets were doubled. The window lies between the moment the round's outgoing copies get their final names and the moment the round's messages are recorded as tossed in the duplicate list. Links should receive every message exactly once, wherever the run is killed, and the inbound packet should still be fully processed on the next run.

Right now a forwarding round writes its outgoing copies as HHHHHHHH.tmp files, syncs them, and renames each one to its final name in OutgoingPackets::Batch::Rename. After that, the message hashes go into the duplicate list. If the run dies after some or all of the renames but before the duplicate list is written, the copies already sit under final names and will go out. The inbound packet is still in the inbound folder, and the duplicate list does not know its messages. So the next run tosses the packet again and writes a second copy of those messages for the links. The random-kill test in Forward says so openly: it checks each count with EXPECT_GE 1 and EXPECT_LE 2, and limits the doubled packets to 4 * kills.

The renames and the duplicate-list write can't be made into one atomic operation. Instead I'll make the round's intent durable before the first rename. The tmp and final name of each packet, and the hashes that are safe to record, go into a journal file next to the duplicate list. That file is fsynced, its folder is synced, and it ends with an "end" line. Only the hashes of parts that did not fail count as safe. When Tosser::Start runs, and before dupes_.Load, any journal left behind is finished. Every tmp that still exists is renamed, the folders are synced, and the hashes are recorded. This must happen before the leftover *.tmp cleanup, or that cleanup would delete copies the journal expects to rename. A journal without its trailing "end" means no rename had started, so it is simply removed and the next toss redoes the round. A file that is not a regular file, or is larger than the size limit, is left alone and reported, and startup fails.

Recovery has to apply the same collision rule Rename uses, because the final name can be taken by another file. So I'll move that retry loop into a static OutgoingPackets::MakeFinal(tmp, final_name) and have Rename call it for each pair from a new Batch::Names(). That keeps a single rule for choosing names. Recovery also has to skip a tmp that is already gone, since that one was renamed before the kill.

The random-kill test can now expect exactly one of each message, and the doubled-packet bound goes away. That test kills at random times, though, so it might never hit the narrow window. I want a test that hits it every time. Running the binary under strace with -P on state/dupes.dat and injecting SIGKILL at the first write to that file stops the run just after the renames and before the record. It is skipped when strace is not installed. The test asserts two things at the kill: the inbound packet is still present, and exactly one packet has been gathered for 2:5020/2.

For the rerun, the test checks that the exit code is 0 and the inbound folder is empty. Every one of the 20 subjects should appear exactly once in the packets for 2:5020/2. The ROBOTS jam base should hold 20 messages, so the base is not doubled either.